The window-sizing code repeats the same test for the "Large" Height option in three places and copies the unlocking of the window's size limits in two of them. In `onPageChanged` a local string named `height` also hides the widget's own `height()`, which makes the size comparison awkward to read. I want this tidied so the "Large" rule and the resizable-frame setup each live in one place, with no change in how the window sizes itself.

Right now `onPageChanged` reads `optionsPage_->heightText()` into a local called `height`. On the Status page it checks that string for "Large" or "Small" to choose the size, then checks for "Large" again to decide between `setFixedSize` and unlocking the limits before `resize`. Because the local shadows the widget method, the early return has to spell out `this->height()`. `applyHeightFrame` and `onHeightChanged` each repeat the same `contains(latin1("Large"))` test, and `applyHeightFrame` copies the `setMinimumSize(200, 100)` / `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` pair too.

I'll add two private members to the header. `heightIsLarge()` is a const predicate on the options page text, and `makeResizable()` sets those two limits. I'll drop the local string so the comparison can use plain `height()`. The "Small" branch is only tested in one place, so a helper for it isn't worth it. I'll read `heightText()` inline there. I did think about caching the text once per call, but a named predicate says what the rule means, and re-reading a combo box's text costs almost nothing.

Behaviour should stay the same. The Status page sizes (the remembered width with `largeHeight_`, or half the designed height plus 9) don't change, and neither does the early return or which frame mode is chosen. A test should check that switching between Status and other pages under Large, Small and other settings gives the same sizes as before. Under Large the window should still be freely resizable, and otherwise it should stay fixed.